When a record channel is busy and a programme comes due on it, the programme is lost, but the error log doesn't always say so. The next-record finder can move on from that occurrence before the tick sees it pass for good, and then the missed programme goes unreported. Every programme that comes due and is never armed should be logged once as not recorded. The handoff to recording should also say which slot and which moment were missed.

Today each ChannelTick keeps lastDue as a bare CuedEvent. It reports a miss only while the finder still points at that occurrence, using the finder's current NextRecName and NextRecTime. The finder reruns two seconds after the busy take began, and that take's first audio may have come seconds after its own start. So the finder can switch to the next programme first, lastDue stops matching, and nothing is logged. I'll replace lastDue with a DueEvent that keeps the occurrence plus its name and time, taken when it came due. On each tick, if the held due event differs from the current occurrence, the finder has moved on. I report it from the saved details and clear the slot.

The reporting code handles two cases in one block (came due while busy, and clock passed the start). I'll move it into reportUnrecorded, with unreported checking lastArmed and lastMissed so each occurrence is logged only once. An empty why means "it came due while the channel was busy". MissedRecordChannel gains a slot and a QDateTime, and the fake recorder changes to match. A test should busy a channel through a due programme, let the finder move on, and expect exactly one log line and one "missed" call with the right slot and due time.